When a saved AI character is loaded with a visit state that the state machine has no handler for, the character gets stuck for good instead of being cleared. Loading should treat such an unknown state like other bad data and flag the character for removal, so saves cannot leave a character frozen.

The load test already covers one bad input: a file cut in half, which loads with a result of 1 and sets m_removeFlag. A state value that parses correctly but matches no handler is a different case. The character reads it without complaint, and then nothing ever advances it, so it stays in the world forever. The fix belongs in the loading path. After reading the state, it should check whether the machine can handle it, and if not, mark the character for removal the same way the truncated case does. Probably the handled range is a table or switch in the visit code, and that needs a look to pick the right bound. Adding a default handler would also be possible, but it would hide corrupt data rather than clear it.

For the test, I take the valid saved text and replace the number after the cell line with 50, which should lie outside every handled state. Then I expect LoadInto to return 1 and held->m_removeFlag to be 1. This matches the existing truncated-file check, so both kinds of bad save end in the same outcome.